Object URLs in our web game runtime are not real today: URL.createObjectURL hands back whatever was passed to it instead of a "blob:<origin>/<uuid>" string. Pages that turn a Blob into an object URL cannot use it. This covers engines that load images through Blobs and revoke the URL once loaded, and downloads by anchor. The URL should behave as it does in Chromium. Scripts, images that can be drawn and read back, audio and requests (text and bytes) should all load through it. Once it is revoked, new loads should fail with error. Pages should print the same lines Chromium does.

Right now createObjectURL is an echo. Passing 'blob' gives back "blob", and 'u' gives back "u". Nothing that follows that URL can reach a Blob's bytes. The gap is the missing mapping from a generated URL to the Blob's data, plus loaders that resolve that mapping. A stub that only makes the return value look like a URL would not be enough. A Phaser-style page sends its images as Blobs and revokes them once loaded, so the element loader, audio, script insertion and XHR all have to find the Blob behind the URL. An anchor click with download should save the Blob's data too.

The cases that need care come from the revoke rules. A load that has already started must still finish after revocation. Any new load after revocation must fail, firing error for elements and returning status 0 with loadstart then error for requests. A method other than GET on an object URL is a network error. Request responses need the Blob's type, for example text/plain;charset=utf-8 or image/png, and the right byte length. UTF-8 text like "héllo" must come through intact. new URL(u) has to parse the blob: scheme and report the page's origin.

The expected lines come from the same fixture run in Chromium. I'm adding an object-urls probe case to LoadersAndBundlersFindTheirElementsAndSources, covering the form of the URL, scripts, pictures, sounds and requests. I'm also adding a phaser-files engine page. The older tests that counted on the echo need updating: WindowProperties should check typeof, UrlsResolveAgainstTheirBase should check the origin, and the anchor-save test needs a Blob case. While I'm in the test loop, I'll brace the body of the single-line `if` on reported errors so it matches the rest of the file.